The import progress test in ImportTest pins its expected messages as a long inline list of strings. That list is hard to read, and every new import step means editing C++. The expected progress messages should live in a readable data file instead, so they can be reviewed and updated like other expected output.

Right now ReportsProgressAfterEveryStep runs ImportMain and compares ProgressTexts to a hand-written QStringList. The list starts with "Importing..." and then has one "Imported: N things" entry per step, from phases through to options in policies. It is bulky and awkward to diff. Adding or reordering an import step means touching this test source and reflowing the literal. I want the expectation kept beside the import fixtures as a plain text file, one message per line, and compared through a shared helper. Calling it ExpectRows with a path like "import/progress.expected" keeps the test to one line.

The helper probably has to be added to the fixture or a test utility if it isn't there already. It should read the file and split it into rows, taking care with trailing newlines and CRLF so an empty last row isn't compared. It also needs to show which row differs when the check fails. The data file has to hold exactly the current 24 messages in order, including "Importing..." first. The checks on Recorder.Messages and BusyDepth stay as they are.